The spin edit's hold-to-repeat test is flaky. It assumes the first repeat step lands within a fixed 450 ms wait, so it fails on slow or loaded machines. It should wait until the step actually happens, and still check that the step does not come before the initial pause.

Right now the test presses the up button, pumps events for a flat 450 ms, and then expects the value to have gone from 245 to 255. The first repeat is due at 400 ms, which leaves only 50 ms of slack. On a busy CI machine the timer can fire late, and the assertion then fails even though nothing is broken. I want to poll until the value reaches 255, with a generous 20 s ceiling so a real hang still fails. That is the same approach I'm taking in the other repeat-timer tests, where a fixed sleep becomes a wait for a condition.

Polling alone would lose part of what the test checks. A button that stepped on every tick with no pause would also pass. So I'll assert that the value is still 245 straight after the press, and that at least 350 ms have gone by once it reaches 255. The 50 ms margin under 400 allows for timer coarseness. The rest of the test is unchanged: set the value to 100, release over the button, and expect 110.